Reading the header row of a device list is slower than it should be: every time a list is imported, a fresh case-insensitive regular expression is built for each known column key. Header parsing should get cheaper for ordinary headers. Column detection must stay exactly as it is today, including for headers with line breaks, tabs or non-ASCII letters, since changed results would silently break imports.

Right now `ParseHeader` splits the header on `kSeparator`, and for every entry in `kHeaderKeys` it compiles `^.*key.*$` with `CaseInsensitiveOption` and hands it to `cells.indexOf`. The leftmost matching cell wins, and -1 means no match. That is one regex compile per key per file, where a plain search would be enough. I can't simply swap in `QString::contains(key, Qt::CaseInsensitive)` everywhere, because the two aren't equivalent. Without a dot-matches-everything option, `.` doesn't cross a line break, so a cell containing one can fail the pattern while still containing the key. The regex engine's Unicode case folding can also match characters that Qt's case-insensitive compare treats differently, such as a long s or the Kelvin sign against ASCII letters.

So I take the fast path only when the whole header is printable ASCII (0x20 to 0x7E). In that range both methods agree. Any other header, including one with a tab, goes through the existing regex unchanged. That is conservative, but it is correct. The approach also assumes every key is plain ASCII without regex metacharacters, which still needs a check. The randomized header cells used in testing should gain the awkward cases: a long s, a leading tab, a fullwidth P, an accented I and a Kelvin sign. Then a comparison against the literal parser pins down that both paths give identical column indices.